When the interpreter exits, every handle of a kind has its SDK object released one after another on the calling thread. A teardown that gets stuck inside the SDK therefore holds up the caller. Exit-time cleanup should empty every handle without any single SDK teardown being able to block it.

At the moment, reset_all walks the handles starting from first_held() and calls reset() on each one. reset() moves ptr_ out and hands it to release_without_gil, so each drop happens in turn on the calling thread with the lock released. Because the list can change while the lock is released, the walk starts over after every handle. The result is that one slow SDK teardown stalls every drop queued behind it, and it also stalls the caller. I want to keep the step that empties each handle under the lock, but pass the actual drop to release_in_background. That function tries release_on_helper_thread first and only falls back to release_without_gil when the helper thread does not take the reference. I am renaming the function to reset_all_in_background so that callers can see the drops may still be in progress when it returns.

Moving ptr_ out means the handle is already empty before the drop begins, so no one can see it half-released. The walk still has to restart after each handle, because the fallback path releases the lock. The exit path then has to wait through wait_for_deferred_releases, which now takes its limit as a parameter. Every caller of reset_all needs to be updated and given a bound. A test should check that every handle reads as empty after the walk, and that exit finishes within the bound even when one teardown hangs.